Test setup is duplicated and slow across the suites. Several fixtures call data::createInstallation for every test. Others each keep their own static copy-once helper, and each has its own file read/write helpers or fork/pipe code for "another program holds a table". The installation and file helpers should be shared in one place, so every suite gets a fresh installation cheaply and the same way.

This app fixture has its own installInto. It builds one installation per run in a static TempDir, names the unit there with nameTheUnit, and copies it recursively into each test's directory. The budget and new-year suites carry near-identical copies of that helper. The catalog, shop, parishioner and register suites run createInstallation directly in SetUp, so they pay the durable write of every table per test. The fixture also defines static writeFile and readFile. Other suites now want those too, and the budget header has its own readAll. I'll move the cached copy into a shared support installInto and keep this file's wrapper as a thin call to it followed by nameTheUnit on the copied directory. Naming per test costs little compared with creating an installation.

The fixture's writeFile and readFile go away. The shared header probably needs to supply free functions with the same names and behaviour, binary in and out, so existing calls inside AppFixture tests still compile. I still need to check that every caller resolves to them. The tests should show that a copied installation is complete and independent per test, and that the unit name is present before the app starts.